When the simulator restarts, every simulated reader loses what it holds: its stored records, how far the upload got, its pending on-line punches, sequence numbers, the last answer, clock, mode table and customers. A real reader keeps these in its own memory. The simulated readers should keep them across a restart too, so that host software can be tested against a reader that survives a power cycle.

Right now a Reader holds its state in private members: clock_, modeTable_, customers_, capacity_, nextSeq_, records_, uploaded_, cursor_, offered_, online_, onlineOffered_, lastOnline_, and last_. last_ uses a private LastAnswer struct that holds the request code and the frame, so that "N0" can repeat the last answer. Nothing outside the reader can read all of this at once or set it again. I want one plain value type holding exactly what a real reader would keep, so that state-saving code can write it to a file and read it back. That means moving the answer struct into it, as ReaderMemory::Answer, and updating take() to build one. Fault lists, logs and meal data stay out of the memory on purpose, because they belong to the test setup and not to the reader.

The reader gets memory() to copy its fields out and restore() to copy them back. restore has to set every field memory takes, or a saved reader would come back only partly restored. A test should take memory(), change the reader by punching and answering requests, restore it, and then check that uploads, sequence numbers and an N0 repeat behave just as they did when the memory was taken.